Narration is slow on long texts. The engines that speak through the separate helper process can only be driven by one helper each, and the voice asks for one engine call at a time. A text of several lines is spoken line after line even when several helpers could speak at once. We want the helper-backed engines to be usable with a group of helpers that speak requests in parallel. The voice should be able to tell how many requests an engine can take at once, so it can start later lines early and still produce the same audio.

Right now HelperEngine wraps a local engine and holds a shared_ptr<SpeechHelper>. Synthesize forwards every request to helper_->Speak with the engine's name, the voice id, the text, the markup flag and the rate. Name, ListVoices, SpeaksMarkup and LongestText all come from the local engine. HelperEngines(helper) builds one wrapper for each of espeak, flite and festival, whichever can be created. That ties every helper engine to exactly one SpeechHelper process. Nothing tells the caller whether more than one call can run at once, so the voice can't safely start lines ahead.

I'll decouple the wrapper from SpeechHelper. It will hold a HelperSpeak, which is a std::function taking a SpeakRequest, an EngineAudio* and an error string, plus a parallel count. It will override ParallelRequests() to return that count. A new HelperEngines(speak, parallel) overload builds the engines. The old HelperEngines(helper) stays and delegates to it with a lambda that captures the shared_ptr and calls helper->Speak, with parallel set to 1. That keeps existing callers unchanged and keeps the helper alive for as long as the engines hold it.

I chose a callable over a second wrapper class because a pool of helpers, or anything else that speaks a request elsewhere, only has to provide the call and its capacity. The header has to declare HelperSpeak and the new overload, and it needs <functional>. The SpeechEngine base probably needs a virtual ParallelRequests defaulting to 1, which I still need to check. Callers such as the preparing worker and the voice's look-ahead can then pass a pool's speak function and its size.

Tests should pin down three things. ParallelRequests reports the count that was passed in, and 1 for the single-helper overload. Requests reach the callable with the right engine name and fields. Audio spoken through a pool is identical to audio from one helper.